The dialog does not cope with display scaling. Its controls grow and shrink by fixed anchors from where the template first put them, and the list's column widths come from hard-coded pixels scaled once by the system DPI. If the window is moved to a monitor with a different scale, or opened on a small or high-DPI screen, the text, controls and columns stay at the old size. Labels can clip, and Write and Close can end up off the visible area. The window should lay itself out for its monitor's scale and font. It should open sized to fit the work area and centred in it, with a sensible minimum size, and it should re-lay itself out when moved to a monitor with another scale.

Today Init records the client size and each anchored control's rectangle from the template. The Layout handler then shifts every edge by 0 or 1 times the change in width or height. The minimum track size is simply the window's starting size. Columns are `kColumnWidths[i] * ScaleOf(dialog_) / 96`, and ScaleOf reads LOGPIXELSX from a DC, which is the system DPI and not the monitor's. Nothing handles WM_DPICHANGED. So everything is fixed at whatever size the template produced at startup. Any change of scale leaves the fonts and geometry stale, and a tall template on a small work area is never brought back onto the screen.

Patching more anchors cannot fix this, because the positions have to come from the font and the DPI, not from the template. I'll move the geometry into a separate layout module, with `LayOut(client, dpi, metrics)`, `StartClient` and `SmallestClient`. It is pure arithmetic on sizes, so it can be tested without a window. The view then only measures and places. To do that it needs a handle for every control, including the template's unnamed labels. I'll walk the children in template order and take ids where they exist, with 0 marking an unnamed label, so the kControlIds table has to match the template exactly. I need to check that the Control enumeration and kControls in the layout header list them in the same order.

For per-monitor scale I'll look up GetDpiForWindow, GetSystemMetricsForDpi and AdjustWindowRectExForDpi at runtime. On older Windows they are missing, and Dpi() falls back to the DC's LOGPIXELSX, as ScaleOf does now. On newer Windows the dialog manager rescales dialogs itself. That would fight my layout, so SetDialogDpiChangeBehavior and SetDialogControlDpiChangeBehavior switch it off for the dialog and every control. The font is rebuilt from the template's face and point size at each DPI and sent to every control. The old HFONT is deleted only after the new one is in place, and the destructor frees the last one, so View must not be copyable. If CreateFontIndirectW fails, I measure the previous font, or the dialog's own font if there is none yet. Measurement collects the widest left-column label, the widest radio text, the widest totals line from kWidestTotals, the average character width, the line height and the scrollbar width at that DPI.

There are some edge cases. WM_GETMINMAXINFO and WM_SIZE can arrive before WM_INITDIALOG finishes, so they are guarded by dialog_ and by controls_[0] being null. WM_DPICHANGED carries the new DPI in LOWORD(w); I fall back to Dpi() if that is 0. The handler applies the font first, then moves to the suggested rectangle, then places the controls. FitToScreen clamps the start size to the monitor's work area but never below the smallest size, and it centres the window with a non-negative offset. Column widths are only reset when they differ, so they do not churn on every resize.

Placement also writes a "layout" log line when logging is on. It records the window rectangle, its size, the smallest size, the DPI, and where Write and Close sit on screen. That makes an off-screen button easy to diagnose from a user's log.

Tests belong on the layout module. At 96, 144 and 192 DPI, the rectangles should not overlap and should stay inside the client area. Write and Close should stay inside the client even at the smallest client size. Column widths should sum to no more than the list's width minus the scrollbar. The start client size should be at least the smallest size. There should also be a static check that a width exists for every column.